When the quiz sheet is still open in a spreadsheet program, building reads only the last saved file, and the teacher gets no warning. She should be asked first: build from the saved sheet, or stop. Closing the question box should count as stopping.

Today `Boxes::Choose` shows a Yes/No `TMessageForm` with two captions. It maps `mrYes` to First, `mrNo` to Second and anything else, such as closing the box, to Neither. So every caller has to handle three outcomes for two buttons. For the new open-sheet question, whose second button is "Cancel", closing the box should mean the same as cancelling. I am changing the contract so that Escape or closing gives the last named choice, and I am dropping Neither. I am also adding an optional middle choice, defaulting to empty, for questions that need three answers.

The form now gets a third caption. I still need to check that `TMessageForm` shows the middle button only when its caption is non-empty, and that pressing it returns `mrIgnore`. The result is now held as `TModalResult` rather than `int`. Every existing caller that compares against Second or Neither has to move to Last, and the header comment and enum need updating to match. A test should pin down the mapping: `mrYes` gives First, `mrIgnore` gives Middle, and `mrNo`, cancel or a closed box give Last.